When the crawler DNS check cannot save its answers to the cache file (for example, because a directory sits at that path), the failure is silent. The check should still run and verify claims, but the user should be warned that answers were not kept.

Today the crawler DNS verification can read and write an answers cache at options.cache_path. If the write fails, nothing tells the caller. The stats hold cached and checked counts, plus failed and skipped counts that judge_blocklist_sources reports. I want the verification itself to go on regardless: a claim that resolves should still come back as CrawlerCheck::verified. Failing the whole run because the cache can't be kept would be too harsh, since the cache only saves time. So I am carrying a text description of the problem in the stats as cache_problem, which stays empty when all is well. The caller in judge_blocklist_sources prints it as a warning after the summary line, only when it is non-empty.

The test removes the cache file, creates a directory at that path, and runs again. It expects the first result to still be verified and cache_problem to be non-empty. The write path in the DNS code needs its errors captured into that field rather than dropped. Whether the read path should report too still needs a look.